When the show is started on a machine without an X11 or Wayland session, or without a sound card, the terminal fills with noise before the one message that matters. Today the music starts with a real audio device even when no display exists, so the audio library can print its own errors ahead of "no display found". The no-display message should be the only thing printed, on standard error. A missing soundtrack must still be reported as before. When the show does run silently, its warning about that should appear at the start of the log, not in the middle of the loading lines.

Right now vorna3DMain starts DemoMusic with MUSIC_INIT_NORMAL unless capturing, and only afterwards checks displayServerAvailable(). Opening a device first lets SDL load ALSA. On a box with no card, ALSA's default handler writes its own lines to the terminal before my "no display found" line. That line goes out through HAL::System::printf via the small printLine helper. I want the display check to come first, so I compute noDisplay and openDevice. If there is no display, or if I'm capturing, I start the music on MUSIC_INIT_STEPPED_CLOCK, which should never open a device. I still call DemoMusic::start in that case, and I don't skip it, because start is where a missing soundtrack gets reported and the program exits with -1. That behavior has to stay the same.

The refusal message goes to stderr through fputs and is flushed right away, since we return nullptr straight after. It is an error, not regular output, so stderr is the right place. With that, printLine, the cstring include and the HAL/System.h include all become unused and can go.

The silent-fallback warning is queued inside the SDL music system until core::Debug exists. So far it came out whenever the next music call happened, which tends to land in the middle of the loading output. Once the framework is constructed I call music->writeWarnings(), so the queued warning and any ALSA lines that were held back come first. writeWarnings relies on getOutput flushing as a side effect, which I should check in the SDL system. Tests should cover three things: a run with no display prints exactly the one line on stderr, a missing soundtrack still exits, and the fallback warning comes before the loading lines in the log.